Converting dates to and from local time is slow for the active zone. Each conversion looks TZ up in the environment, and that walk now costs more than the rest of the conversion. The C library's conversion also works out the zone's names every time, though only the offset is wanted. Runs that convert a date per record pay for this many times over. Conversions should get cheaper without changing any result. That includes TZ values with their own rules, missing zone files and dates outside a file's changes. Callers also need a way to tell when the active zone has been read again.

Today ActiveOffset asks the C library for the offset at a UTC instant through localtime_r. RefreshActiveZone runs before that. On every call it takes a mutex and calls std::getenv("TZ"). It calls tzset only when TZ differs from the value seen last, or when a second has passed since the last reading. That limit already stops tzset from reading /etc/localtime on every call. The two costs left are the getenv walk and localtime_r's full conversion, which also works out the zone's names.

For the offset, I plan to read the zone file myself with a small ZoneChanges reader. It holds the change times and the offset in force from each change, and it answers only between the first change and the last. Before and after that stretch, the file's first offset or its rules for later times apply, so the C library keeps answering there. The file is the one the library would use. Without TZ it is /etc/localtime. Otherwise it is TZ with any leading ':' dropped: taken as is if absolute, or else under TZDIR, falling back to /usr/share/zoneinfo. An empty name gives no file. I will not trust the parse blindly. After reading, I check each change against LibraryOffset at the change itself and one second before the next change, and any disagreement clears the table. This covers a TZ of rules like "CET-1CEST,...", which gives a path that does not exist, and names that are not zones at all. A file that fails to read, or counts leap seconds, also clears the table, and the library answers. The check runs only when the zone is actually re-read, and that is at most once a second unless TZ changes.

For TZ, I want to skip getenv when nothing has changed. I keep a copy of environ's pointer array, including the closing null, so that an entry appended in place still shows up. I also keep the list's address and the slot index of TZ's entry. The environment counts as unchanged only when the list address and every pointer match. Then the TZ entry's text past "TZ=" must still equal the stored value, because setenv may rewrite an entry in place. If getenv's result does not point into the list at an entry's offset 3, I clear the copy, and TZ is then looked up every time. When TZ really differs, I reset the reading count so that the same call runs tzset at once. If only other variables change, the one-second limit stays. All of this lives in one ActiveZoneReader, behind one mutex, with RefreshActiveZone kept as a thin wrapper.

Refresh also returns a generation that rises with every reading, and I expose it as ActiveZoneGeneration. Callers that cache results for the active zone can then tell when it was re-read. The declaration probably belongs in TimeZone.h, and any users still need a look. ActiveOffset becomes the table first, then LibraryOffset. The old ActiveOffset body is renamed LibraryOffset, since the check needs the library's answer itself.

Edge cases I have to keep straight. An empty TZ string must give no file. TZDIR must be honoured. Instants before 1901 and after 2037 must fall outside the table or match it. Half-hour and odd historic offsets must come out right. A nonexistent zone name must leave everything to the library.

Tests should pin two things. First, for every readable file under /usr/share/zoneinfo, OffsetAt must equal localtime_r's tm_gmtoff at each change, one second either side of it, and at random instants between the first and last change. The test should also require that a good number of zones were checked. Second, conversions through the active zone must agree with the library for a spread of zones. That spread includes rule strings, an empty TZ, a ':'-prefixed name and a nonexistent zone, checked at instants from 1900 to 2100.